When a command sent to the selected simulator is slow to answer, the console simply hangs until the request ends on its own. Pressing Ctrl-C during that wait does not cancel the request. It ends the console, or is left over and ends it at the next prompt, so the user loses the session and its state just to stop waiting. An interrupt typed while a request is in flight should instead abandon that wait, print that the request was cancelled, and return to the prompt. An interrupt at the prompt should still end the console as before.

Today Console::Execute calls sendCommand synchronously for the selected port and only returns after the reply or error arrives. The command loop notices an interrupt through the `interrupted` flag only when el_gets returns. So a Ctrl-C typed during a slow request either stops a system call inside the request or sits in the flag until the next prompt, and the loop then treats it as "end the console". Nothing connects the interrupt to the request that is running.

I will run sendCommand on a detached thread that fulfils a shared promise. The calling thread polls the future every 50 milliseconds and checks a new TakeInterrupt(), which reads and clears the flag. If an interrupt arrived, it returns an empty optional. Execute then prints "Request cancelled" on a fresh line after the terminal's echo and returns true, so the loop continues. The request is not aborted: it ends within its own bounds, and the promise is kept alive by shared ownership, so a late reply is simply dropped. I block SIGINT while creating the thread so it inherits the mask. That way the signal always lands on the loop's thread and never breaks off the worker's syscalls. The old mask is restored right after. If std::thread throws system_error, I fall back to a plain synchronous call.

The loop also has to clear `interrupted` before each el_gets. Otherwise an interrupt that arrives just as a reply completes would be left in the flag and end the console at the next prompt. Tests should check three things: an interrupt during a stalled simulator reply prints the cancellation message and the prompt returns; a normal reply still prints; and an interrupt at an idle prompt still exits.